The viewer control has no way to draw into its window. It cannot show the empty start screen, the loading frame with its fading gears, or a loaded model, so nothing useful appears on screen. The control should draw one whole frame on request. Before start that frame is the empty screen, during a load it is the loading frame, and afterwards it is the scene: background, axes, shadow, shaded parts with their face colours, edge lines and screw threads. A window with no area should show nothing, but a load in progress should still advance.

Right now the control's header has section headings for frames and drawing, for background, shadows and gears, and for the loader, but the first and last have no declarations under them. The background, shadows and gears section has no declarations under it either. The control can open and release its window context, but nothing turns its state into pixels. That is the gap. I am giving the header the drawing entry points and writing them in several source files grouped by concern: the frame and view set-ups in one, display lists and part drawing in another, background, shadow and gears each in their own, and the loading frame next to the loader. Each header section gets a comment that names the file holding it, so the header stays the one place to find the control's interface.

Frame selection lives in one entry point. When Start is 0 it draws the empty screen, while loading it draws the loading frame, and otherwise it draws the scene frame. If the window has no area, that call still lets a load run. Two separate view set-ups are needed. The scene set-up reads the modelview, projection and viewport back into ModelViewMatrix, ProjectionMatrix and Viewport, probably for picking later. The gear set-up skips that read-back so the gears never disturb what picking relies on. Lights, material and the orthographic projection hold no control state, so they can be free helpers in an anonymous namespace rather than members. The per-instance drawing does need members, because it reads the control's display mode and transparency.

The header also needs some type support. MakeListFromMesh takes a refHandle of FEDisplayPartC, so I am including the refHandle header and forward-declaring FEDisplayPartC. IsEdgeVisible takes an FEMeshEdgeC, which gets a forward declaration too. The edge rule is that border and crease edges are always drawn, and smooth edges only where they lie on the silhouette as seen through the eye-space transform. A half-edge with no face has to count as facing neither way. DrawThreads takes separate alpha and width values for visible and hidden lines.

The tests should check pixels in the presented frame. They sample the same points with an empty part list and then with the model, and a white fade-in colour lets black lines stand out. They should cover surfaces, face colours drawn over the display list, placements, edge lines, and threads. A check that a zero-area window draws nothing while the load still advances would also be useful.